Several test suites each carry their own way of making a throwaway directory and reading or writing small files. One shared test-helper header has some of this, and other tests roll their own with mkdtemp and stream code. The copies differ in small ways. Tests should use one common set of these helpers so they behave the same everywhere and are not written again in each place.

Today this helper header declares TempDir, readText and writeText next to the mount-namespace child helpers. TempDir makes a directory with mkdtemp under the temp path and removes it all when destroyed. readText returns an empty string when it cannot read. writeText throws when the flush fails. Meanwhile, the device-info and startup-check tests manage their own directories by hand in SetUp and TearDown. They also have private read and write helpers, and one of those returns "<missing>" instead of an empty string. I want TempDir and the text helpers in base headers that every test can include. This header then keeps only the private-namespace child support. Keeping them here would tie unrelated tests to mount code.

The implementation file drops those definitions and now includes the shared text-file header. The test fixtures hold a TempDir member and call path() on it, so they no longer need their own cleanup code. One detail needs a look: the startup-check test used to get "<missing>" for an absent file and will now get an empty string. Any assertion that expected the marker still needs checking. Any other caller of this header still needs to include the new base headers.